Switching the program's language leaves the statistics chart that is on screen in the old language. Charts built from the draw history, the tip-sheet distribution chart, and the bar chart of search totals per tip row keep their previous titles and labels. The search-totals title is also hard-coded in German, so it never follows the chosen language at all. After a language change, the visible chart should redraw in the new language, and the search-totals title should come from the translatable message texts like the other messages.

Right now ChartController builds each chart once. showChart runs DrawStatistics::chart with the draws, the statistics window and m_wiring.messages. showTipDistribution runs DrawStatistics::tipChart on the texts gathered from the tip sheet fields. Both hand the result to apply. showSearchTotals calls page.showBars with a QStringLiteral title, "Treffer je Tippreihe in der Datenbank". Nothing rebuilds a chart later, so when the language changes the texts baked into the chart stay as they were. The search-totals title skips the message table altogether.

My fix is to remember how the current chart was made, as a stored closure m_redraw, and to replay it from a new languageApplied hook. For a draw chart I capture kind and the window computed at the time. When it is replayed, it rereads the draws through DrawStore(m_wiring.state.drawStorePath()).readAll(), because the span passed in cannot outlive the call. If the read fails, it draws nothing. It also calls page.showChart directly instead of apply, so that a redraw does not redo whatever else apply does. The tip chart captures the text vector by value, so edits made later on the sheet do not change the redrawn chart. The search totals capture their points. I add Msg::SearchTotalsTitle with the same German default. I could rebuild the charts from live state instead, but that would quietly change what the user sees. Replaying the captured inputs changes only the language, though a draw chart rereads its draws from the store.

The Localizer, or whoever applies the language, still has to call languageApplied. I need to check that wiring. Before any chart exists, m_redraw is empty and the call does nothing. A test should show a chart, switch the message table to another language, call languageApplied, and check that the title is translated while the data stays the same. It should also cover the search-totals title and the case where no chart has been shown yet.